A freshly written mission file and an opponent block inserted later by the editor should list the same keys, in the same order, with the same values. Today the writer keeps its own hand-written list of opponent keys, which can quietly drift from the header key table.

In `AddOpponent` the editor already walks `HeaderKeys()`. It takes the entries whose `side` matches and writes each with `FormatKeyLine`. For `KeyValueKind::Colour` it picks the slot's colour from `kOpponentColours`, and for everything else it uses `ValueIn(now_)`. `WriteOpponentBlock` in the mission writer ignores that table. It spells out Name, Tech, StartMoney, AllyList, Color and the advanced values by hand with a prefix. Any key added to or reordered in the table therefore changes what the editor inserts but not what a new file contains. I want one rule for what gets written. `HeaderKey` gets a `WrittenValue` that returns either the setting or the slot's colour, and both the writer and `AddOpponent` loop over the table with it. I prefer this to keeping the `Colour` check in the editor and copying it into the writer.

`WrittenValue` tests `field` rather than `kind`. That assumes colour keys carry no field, which I still need to confirm in the table. It returns a `string_view`, so `FormatKeyLine` and the two-argument `out.key` must take it. The writer now passes `key.name` as the full key, so that name probably already includes the opponent prefix, and this needs a check. `kOpponentColours.at` still throws for a side outside the opponent range. A test should write a mission and compare each opponent block with what `AddOpponent` inserts for the same settings, including the colour for each slot from side 2 to 8.